When a file operation fails for several items, the error message names only the first one and a count of how many could not be done. Users then cannot tell which items are left where. The report should list each remaining item with the system's reason.

Today FileOperationResult keeps `failed`, the program paths, and `errorText`, which holds only the first failure together with the system's words. Fail records the reason only when errorText is still empty, so the reasons for the later items are thrown away. Finish can then say nothing more than "Cannot <verb> <first>" and "N items could not be done". Rebuilding the reasons later from `failed` is not possible because they are already gone. So I am adding a `failures` list that runs in step with `failed` and holds one "path": reason entry per item. errorText becomes the first of those entries.

Fail has to append to both lists together and skip duplicates, so that they stay aligned. Mover's merge of copyResult has to carry each failures entry with its path. Finish keeps the single-item message. With more than one failure it lists the first ten and adds "... and N more". I am also updating the comment on the error callback. The test should use two failing items and check the exact list text.